The engine lifecycle tests still include the old engine-only test helper and its scratch-directory type, while the other engine test files are moving to one shared helper. The file also carries tests that pin internals rather than behaviour: the exact magic bytes of a new page file, the name and location of the in-memory backing file under TMPDIR, the default values of a fresh engine, and a message for an unsupported EXPLAIN. These break on harmless refactors. I want the file on the shared helper, focused on observable lifecycle behaviour, with a header comment that says what it covers.

Right now many tests here build a `ScratchDir` and ask it for files with `dir.file(name)`. `MaterializeWritesEveryTableWithItsIndexes` points TMPDIR at `dir.path()`, and the removed backing-file test does the same. All of it comes from "engine_test_util.h". The transaction and insert test files are switching to "test_util.h", where the temp directory type is `TempDir`. It hands out file paths through `path(name)` and the directory itself through `root()`. This file needs the same switch, or it will fail to build once the old header is gone. The change here is mechanical: `ScratchDir` becomes `TempDir`, `dir.file(...)` becomes `dir.path(...)`, and the one place that wanted the directory itself, the TMPDIR setenv, uses `dir.root()`.

The larger question is which tests still belong. `StorageOpenChoosesByTheFirstBytes` reads the first four bytes of a freshly created file and compares them to "KRVP". That ties the test to the on-disk tag. What callers care about is that `storage::open` reopens the file as a page file, and the test already checks that right after. So I drop the byte read and keep the reopen check, along with the empty, "KRV" and JSON cases and their error strings.

`InMemoryBackingFileLivesInTmpdirUntilRelease` goes further still. It swaps TMPDIR, lists the directory, and expects a name starting "zembrel-mem-" and ending ".krvp". It also checks `backing_file.path()`, that the lock is not held, and that the file disappears on release. File naming and the moment the backing store is created are implementation choices. The test also saves and restores TMPDIR by hand, which is fragile if an assertion aborts halfway. I remove it, and the header comment stops claiming the file covers the in-memory backing file.

`DefaultsOfANewEngine` restates constants such as `sort_run_rows` equal to 32768 and flags defaulting false. It locks in numbers without testing behaviour, so it goes. `UnsupportedStatementsNameTheirKind` pins the EXPLAIN message. That message changes whenever support lands, and the matching parser test for statement kind codes is being dropped alongside it. `ClosingNeverSaves` and the `load_all_tables` tail of `TablesLoadLazilyAfterReopen` both depend on `load_all_tables` and on what the cache mirrors before commit. I trim the lazy-load test back to its point: after reopen, "b" is not loaded, and "a" has its three rows with rowids 1 to 3. Whether closing without a save loses work probably deserves coverage somewhere near the transaction and storage tests. I should check that it is still covered there before I drop it from this file.

The other files need the same include and helper rename. I have to confirm that `TempDir::path` returns a `std::string` under the directory and that `root()` gives something with `c_str()`, as both uses here require. `ForceNestedJoinFromTheEnvironment`, the width-error test, materialize and the pk-index refresh test stay as they are apart from the rename.

The tests that remain should pin these behaviours. A locked file refuses a second open until the first engine is released. Creating over an existing path leaves that file intact. `storage::open` chooses the format by the first bytes and reopens a new file as a page file. Tables load lazily. A row of the wrong width is a storage error. The environment-driven join setting takes effect. Materializing writes every table with its indexes. The updated header comment should list these areas: create, open, lock, release, settings from the environment, lazy loading, materializing and storage::open / save.